The helper that builds a generated-shape DXF text names things in a different style from the rest of the DXF code. Its writer class exposes capitalised member functions for emitting a group pair and formatting a number, and its layer-name table carries a "k" prefix. Other DXF code around it is moving to lower-case names for these same ideas, such as the writer's pair and line members. Please bring these names in line so the code reads consistently. The generated DXF text must stay byte-for-byte the same.

Today this file has a small local DxfWriter inside an anonymous namespace. Its Pair member appends a group code, CRLF, the value, and another CRLF to an internal string. Its static Number member formats a double with "%.6f" through snprintf into a 64-byte buffer. A file-scope table kLayers holds "CUT", "SHANK" and "NOCUT", and kColours holds the matching colour strings. The free functions WriteHeaderAndTables, WriteEntityStart, WriteLine, WriteArc and WriteTrailer, plus the exported GeneratedShapeDxf, all call out.Pair repeatedly, and WriteLine and WriteArc also call DxfWriter::Number.

Nothing is broken here. The problem is the names. The production DxfWriter now uses lower-case members such as pair, line and entity_start. Its tables have dropped the "k" prefix, so kLayers becomes layers, kHeader becomes header and kObjects becomes objects. Next to that code, this file's Pair and Number look like a different API, so anyone moving between the two has to keep switching between conventions. I want the local writer to read like the real one: pair and number for the members, and layers for the layer-name table.

This is a pure rename. I am not merging this local writer into the shared one, even though that class has a pair method too. Its entity_start takes a numeric colour and a layer name, while this file works from an int index into two parallel tables. It also writes a richer header and objects section than the minimal one here. Folding the two together would change the generated text, and the point is that the output stays identical. I also keep the scope narrow. The free functions keep their current names, and kColours keeps its name in this pass. I only touch the identifiers the request is about, so the change is easy to check.

There are a few places where a rename could bite. After the change, layers is a file-scope array in the anonymous namespace. WriteEntityStart takes an int parameter called layer, singular, so it does not shadow the array, and indexing layers[layer] still picks the table entry. The range-for in WriteHeaderAndTables also uses a loop variable named layer, which is fine. GeneratedShapeDxf declares a local const int layer, again singular. I still need to check the rest of that function, past what I'm editing, for any local named layers, which would hide the table. A member called pair could also clash with std::pair if the file has a using-directive for std. I should check the includes and using declarations, though inside the class and through out.pair the member lookup should win anyway.

Every call site in this file has to change together: the header and tables writer, the entity start, line and arc writers, the trailer, and the two pairs GeneratedShapeDxf writes to open the ENTITIES section. Because DxfWriter and its members sit in the anonymous namespace, nothing outside the file can refer to them. GeneratedShapeDxf keeps its name and signature, so callers in other files are unaffected. Tests and sibling files are being renamed in the same spirit, for example the Lines alias becoming text_lines. None of those renames touch this file's identifiers, so they need no coordination beyond compiling together.

For testing, the thing to pin down is that GeneratedShapeDxf(n) returns exactly the same string as before for a few entity counts. That includes zero, a count that spans more than seven entities so more than one layer index is used, and one large enough to wrap back to the first layer. The existing reader tests that consume this generated text should pass unchanged. A direct comparison against a known expected string for a small count would catch any accidental change to group codes, spacing or number formatting.